The six visual options (Dynamic, CrossFade, Osd, SingleFrame, Greyscale, Sepia) are copied one by one between the project, the job record, the video maker thread and the frame server. Every hand-off repeats the same six fields, so adding or renaming an option means editing each copy and risks one being missed. They should travel as one unit.

Today the video maker thread holds six separate bools for the visual options, defaulting to false. The job control copies them one at a time from the job settings, and Execute hands Dynamic, CrossFade, Osd, Greyscale and Sepia to the TFrameServer constructor as positional bools, plus SingleFrame to FramesPerPicture. The job settings struct and the slide project each keep their own six-field copy too. A run of same-typed positional bools is easy to misorder, and any new option has to be threaded through every layer.

I'll bundle the six into one value type in a frames header. Then the thread, the job settings and the project each hold a single member, and the job control copies it with one assignment. The frame server's constructor has to accept the bundle. The project's defaults stay as they are, with crossFade and osd on. The existing tests should keep passing, reading through the new member and confirming that single-frame mode still clears crossFade and osd in the job record while the project's own checks stay set.